After a crash or power cut, reopening a log for appending can produce files that cannot be read back. In a CSV or tab-delimited log, a last row cut short gets the first new row glued onto its line. In a JSON log, new entries go after a half-written entry, because a brace inside it looks like an entry's end. A file that is not our array gets a second array tacked on after it. New rows should always start on their own line. JSON entries should only ever follow a whole entry; otherwise the old file stays untouched and logging moves to the next name.

Today the CSV side of `continues` only checks that the file starts with our header, then sets `header_written_` and appends. It never looks at the last byte. When a crash leaves a partial row with no line feed, the next row lands on the same line and both rows are spoiled. The fix is small. After the header matches, I read the byte at `st_size - 1` and write a single line feed if it is not one. The cut row stays as it is, since we cannot know what it should have held, and the new rows get clean lines. If that read or write fails, I return false rather than risk a glued row.

The JSON side is the real problem. `resume_array` strips a trailing `]` and then accepts the file if the last solid character is `}` or `[`. But `}` is not proof of a whole entry. A cut entry can end on an inner object's closing brace, or on a brace inside a string value. A cut separator, meaning a trailing comma, is not handled at all. For the cut entries the function answers AfterEntry and the new entries follow the debris; for a cut separator, and for any file not starting with `[`, it answers Fresh, and `write_entry` writes a new `[\n` straight after the debris. The result is never one parseable array.

I want a stricter rule tied to what our writer produces. Each entry ends with a line feed followed by `}`, so a `}` preceded by `\n` at the end of the file, after an optional `]` or `,`, is a whole entry and we continue after it. A lone `[` at the position of the opening bracket is an array with no entries, so I truncate back to that bracket and begin again. A file that is empty, or whitespace only and no longer than the first read, counts as fresh. Anything else, including other documents, cut entries and unreadable files, must not be appended to.

I could keep the old shape of returning a state plus an error out-parameter and let `write_entry` decide. Instead, I make `resume_array` return an optional state and override `continues` in `JsonLogger`, the same hook the CSV logger already uses. Returning false there probably lets the file-opening code move on to the next name, as it does for CSV, rather than throwing. Because of that, a failed `ftruncate` also becomes "cannot continue" instead of a thrown error.

`write_entry` then becomes simpler. A new `array_begun_` flag records whether the open file's `[` exists. `continues` sets it to true only for AfterEntry, with `first_entry_` as its inverse. `write_entry` writes `[\n` whenever the array has not begun, which covers both a fresh file and a file opened without `continues`. The old reset of `first_entry_` on `lost_its_path()` goes away. I still need to check that `let_go_of_file` and the path-lost handling reset both flags for the new file. The header also needs the override declaration and the new member.

Tests should pin down the CSV cut row for both comma and tab formats: a line feed is added exactly once, a second opening adds nothing, and no `_1` file appears. For JSON, a table of cases should check that each resulting file parses as one array with the expected count. The cases are a closed array, an open one, a cut closing bracket, a cut separator, and an entryless array. A cut after an inner brace, a cut after a brace or bracket inside a string, and a foreign document should each leave the file as it was and move to the next name. The old test that expected a second array after foreign content has to go.